The public SDK header for links still declares host-side internals: the link and link-resource class IDs, the facet-attaching helper and the class-registration hook, plus an include of PlacedGraphics.h. Plugin-facing headers should declare only the SDK interfaces. Host internals should be kept out so the SDK surface stays clean and stable.

Today this header ends with a host namespace block. It holds the kLinkBoss and kLinkResourceBoss class IDs, AttachLinkFacets taking a PlacedLink, and RegisterLinkClasses, which is part of host::Reset. Only AttachLinkFacets needs PlacedLink, so that is the sole reason the header pulls in host/sdk/PlacedGraphics.h. The same kind of block sits in the table, colour, item-command, embedded-data and panel headers, and I am clearing it out of all of them together. The link header should keep only the ILinkResource-style interfaces, such as QueryResourceByUID.

I will drop the host block and the PlacedGraphics include. I will leave Database.h and IPMUnknown.h, which the interfaces still use. The declarations probably move to a host-private header. Every host source that calls AttachLinkFacets or RegisterLinkClasses, or uses the two class IDs, then has to include that header, and I still need to check the callers. A plain rebuild of the host and of a plugin that includes only the SDK header is the test: the plugin must still compile, and the host must still register the link classes on reset.